While a robot evaluation runs, the four proximity indicators (left, front, right, back) only go white or black against the threshold. The user cannot see how close a reading is to that threshold, so the actual direction values should be shown beside the indicators.

Today ShowProximity reduces the eight sensor readings to four direction values and paints each indicator on the RobotRunView white when its value is at or above the threshold, black otherwise. Only the boolean reaches the view, so the number behind it, each direction being the larger reading of its pair of sensors in 0..1023, is lost. That makes a threshold hard to tune. The fix is to hand those four values to the view as well, in the same left, front, right, back order. I would not widen ShowProximityIndicators. I would add a separate virtual ShowProximityValues taking a std::array<uint32_t, 4>, with an empty default body, so that existing implementers, probably including the simulated and test views, keep compiling without change.

ShowProximity then has to call the new method with the same direction values it compares against the threshold, and its comment should say so. The main window overrides the method and writes the values into a new label under the indicators. A test should use a recording view to check two things. First, the four values arrive in the same order as the indicator flags. Second, each value is the maximum of its sensor pair, including at the threshold boundary, where the indicator is white and the value equals the threshold.